The "acRealizarConsulta" action (carry out a consultation) does nothing yet, because no window is tied to it. Users need a consultation desk that shows a professional's day the way the scheduling window does. Also, double-clicking a slot in the scheduling window should open the appointment editor.

RegisterProgramWindows maps action names to window classes, such as TfAgendar for "acAgendar", and sets the TfCadastrarProfissional::WorkingHoursWindow hook. Nothing is registered for "acRealizarConsulta". I am moving the shared parts of TfAgendar into a base class, TfDayForm: the professional and its working hours, the date and calendar, and the grid of the day's rows. A new TfConsultar is built on that base. So here I register TfConsultar under "acRealizarConsulta" and include its header.

TfAgendar::OpenEditor() returns a reference to a static std::function. It is probably empty unless something assigns it, and I assign OpenAgendaEditor from appointmenteditor.h here. Wiring the editor at this layer keeps the agenda form free of any dependency on the editor window. A test should check two things. First, that "acRealizarConsulta" resolves to a TfConsultar. Second, that once RegisterProgramWindows has run, OpenEditor() is non-empty.